Running the project's formatter over the tree still rewrites a number of files, including this test helper that records the worker state machine's signals. Includes are out of order, a signal table is packed two entries per line in hand-aligned columns, and several long calls are wrapped by hand in a different style. Because the formatter disagrees with the committed code, every unrelated edit picks up whitespace churn. I want these sources to match what the formatter produces, so later changes show only real edits. Behaviour and test expectations must not change.

Today the recorder's constructor builds an array of member-function pointers to SM_A signals paired with short names. It connects each one with a direct connection to a lambda that records the name, and it does the same for the error, progress, no-answer and download-ended signals. The code works. The problem is only its layout. The table has two pairs per line, padded into columns. Two of the QObject::connect calls whose lambda is not the last argument are hand-wrapped, with the continuation aligned under the first argument. The standard-library include sits between Qt headers, although the include sort puts the upper-case Qt names before it. The formatter rewrites all of this, so the file is never clean.

I considered wrapping the table in formatter-off markers to keep the two-column look, since it is compact. I decided against it. The columns are fragile anyway: adding or renaming a signal breaks the alignment, and suppressed regions tend to spread. Accepting the formatter's output means one entry per line. For connect calls with a trailing connection type, it means breaking straight after the opening parenthesis. That is the same shape the file already uses for the multi-line lambdas on sig_DeviceError and sig_DownloadEnded, so the result is more consistent rather than less.

The same pass touches other files, and each needs a check that only whitespace moves. In the SM_A source, the QDebug and QDeadlineTimer includes swap, and the constructor signature and one connect collapse onto single lines. In SM_B, short helpers such as worker_info, device_has_empty_OTP and do_download become one-liners, and over-long debug connects get wrapped. The log-window test splits its data rows, and the continuation lines of a concatenated string literal get new indentation. There I have to confirm that no character inside any literal changes, because the compared text must stay byte-identical. The packaging test only rewraps an argument list and a connect call.

Nothing here should alter runtime behaviour, so no new test is needed. The existing suites, including the recorder-based checks and the log-window comparisons, should build and pass exactly as before. That is the real evidence that only layout moved. I also want to run the formatter a second time afterwards and confirm it changes nothing. That shows the output is stable and the tree stays clean going forward.